The line-type and surface-type dialogs each carry their own copy of the same logic. Both repeat the loop that applies values to every selected entity, the swatch-click handling that sets the style and the "Tratto Contorno: …" caption, and the "shared value or Vari" display when several entities are opened. The copies can drift apart. Each behaviour should live in one place, with the current behaviour kept as it is.

In this shared header I plan to declare scegliCampione next to campioneDi and stileDi. Its body would do what both Picture1_Click handlers do today: set Label8 to k, and rename Frame3 only when k is inside suggerimentiCampioni. That range check has to stay, because a negative or out-of-range k should still update the carrier but leave the caption alone. Because perOgniSelezionato takes a Collezione and tests STATO_SELEZIONATO, the header now needs to include the disegno entities header. I also want a perOgniSelezionato template beside corrente. It walks a Collezione from 1 to Count() and calls f on each Item whose stato is STATO_SELEZIONATO, which is the 1-based loop that both perSelezionati copies currently spell out by hand.

I am using a template with a lambda rather than a function that returns the selected entities. A returned list would copy the entities or hand out pointers into the collection, whereas the callback edits each item in place. Each perSelezionati then becomes a single call that captures valori(d, true) once. Separately, the multi-selection display in apriLinea and apriSuperficie gets small helpers. Those must keep setting the thickness before the style. A test should check that the captions, the "Vari" states and which entities get changed are all the same as before.